The narrator (the bee) hands out its idle, talk and sound players, its greeting timer, and its Stop and Repeat handlers to anyone who asks. Screens and tests reach into these internals directly, so the narrator cannot change how it plays without breaking them. The narrator's own operations should be the only way in, while the tests can still check each player's name, mode and length and the greeting timer's state.

Today the screen and narrator tests call `idlePlayer()`, `talkPlayer()`, `soundPlayer()` and `startTimer()` on the `Narrator`, and press its buttons through `BeeStopClick()` and `BeeRepeatClick()`. Once those accessors leave the public interface, the tests need another way to reach the players and the timer. The narrator already gives every player an object name: the screen's prefix followed by "BeeGuide", "BeeGuideTalk" or "BeeSound". The timer is named "BeeStartTimer". So the shared test header can find them as Qt children instead. That is better than making the test a friend or keeping the accessors under a test-only switch, and it leaves the narrator's interface clean. Stop and Repeat go through `stopButton().click()` and `repeatButton().click()`, which is what a user does anyway.

Because of the prefix, the player lookup matches on the end of the name. "BeeGuideTalk" does not end in "BeeGuide", so the two never collide. When no player matches, the lookup throws a `std::logic_error` that names the missing player, so a test fails with a clear message. The timer lookup uses the exact object name. The ScreensTest checks still compare each player's full prefixed name, so a wrong prefix is still caught.